The test helper that describes a synthetic HRPT pass (satellite, date, time, line count, stated lines, per-line counts and calibration words) is called a "spec", and every test that builds one calls its local variable `spec`. The same variable name is also used in the Level 1b import tests for the file description they write. Across the suite this reads as if these objects were format specifications rather than recipes for a test file, which is confusing when the real format layouts sit close by. The wanted outcome is a consistent, clearer name for these test descriptions in every test that uses them, with no change in behaviour.

The shared test header defines `PassSpec`, a plain struct with defaults (SatId 14, a "NOAA-14 " title, year 1998, and so on) plus `Words` and `Counts` callbacks. `PassLine(spec, line)` builds one frame from it, and `WritePass(file, spec)` writes `spec.Lines` frames to disk. Line 0 also carries the encoded line header, where `StatedLines` falls back to `Lines` when negative. In the products test file most cases declare `PassSpec spec`, set a few fields and hand it to `MakeOf`, `Pass`, `WritePass` or `PassLine`. The Level 1b import tests use a different type, `w::File`, but name their local `spec` too.

The trouble is only the name. These objects do not specify a format. They lay out what one test pass should contain, and the code under test reads real layout constants such as `kFrameBytes`, `kPrtWords` and `EarthWord`. Calling the fixture a spec blurs that line, and so do comments like "the calibration words of PassSpec's lines". I'll rename the type to `PassPlan` and the locals and parameters to `plan`. That says what it is: a plan for a file the test will write.

I could alias the old name or keep the type and rename only the variables. An alias leaves two names for one thing, and renaming only the locals keeps the misleading type name at every declaration. A plain rename everywhere is cleaner. This is test-only code, so no outside caller depends on the old name. For the Level 1b tests I only rename the local variable, because `w::File` belongs to that writer and changing it is a separate question.

What has to move with it: the struct itself, the parameters of `PassLine` and `WritePass` and every member access inside them, and the `using qiv::testing::PassSpec` declaration in the products tests. In that file the rename reaches `MakeOf`, the `Pass` helper and every test body, including the refusal cases built inside lambdas and the two `PassSpec{}` temporaries. The comment above `kVisibleCounts` needs the new name. The Qt main-window test spells the fully qualified `qiv::testing::PassSpec` and needs the same edit. I should still search the whole project for any other user of the old name, since a missed one is a compile error in that test target.

There are few edge cases, but I must keep every field assignment and every callback body exactly as it is. The `DamagedCalibration` test writes one plan and then reassigns `plan.Words` before writing the second file, so the order must not change. The refusal lambdas capture nothing and build their own local plan. I need to take care that the rename does not catch other identifiers that only contain "spec" as part of a longer word.

No new test is needed. The existing suites are the check. They should compile and pass unchanged: the known-pass calibration figures, SST/NDVI by region, channel 3A handling, damaged-calibration filling with `FilledLines` of {2, 3, 2}, the short-file counts (100 stated, 70 held, 30 missing), satellite by address or override, and every refusal case. They should also leave the same bytes behind, since the frames `PassLine` writes do not depend on what the variable is called.